When the HEIF decoder fails on a picture for its own sake (it hung, its process ended, or it briefly had no memory), the image loader treats that like a picture the decoder refused. The picture then fails at once for the rest of the run, and a copy already on disk may be thrown away. Such a failure says nothing about the picture. The next load should try it again, decoding the disk's copy when there is one instead of downloading it again. A genuine refusal should still stay refused for the run. The loader's documentation should describe both cases.

Today `decodeThen` hands `then` a bare `QImage`, and the only thing a caller learns about a decode is whether it came back null. On the stored path a null image makes the loader remove the file (and tell `bound`) and fetch again. On the fetched path a null image probably lands in the `refused` cache, which makes every later load of that address fail at once for the run. Nothing tells "libheif would not take these bytes" apart from "the decoder hung or died this time". The second kind wrongly poisons the address, and for a stored picture it also costs the disk copy and a download.

The decoder side probably already lets a decode note that it failed for its own sake, through a scope like `media::HeifDecoder::PassingFailures` that I can open around the decode on the pool thread, next to `ServerPictures`. I'll have `decodeThen` carry a small outcome, the image plus a flag that is set only when the image is null and the scope was met, and hand that to `then` on the main queue. The alternative is to let each caller query the decoder afterwards, but that fails because the failure happens on a pool thread and `then` runs later on the main thread. The flag has to be captured where the decode runs. Both callers then branch on it. On the stored path a passing failure keeps the file and finishes the waiters with a null image, without fetching. On the fetched path it finishes with `kNotAPicture` but does not enter `refused`, and, as today, only a decoded picture is written to disk. The comments on `refused`, on the class, and on `kNotAPicture` must say that this error may mean "not this time".

Edge cases: a passing failure of a fetched picture leaves nothing on disk, so the next load downloads it again. I accept that cost over storing bytes that failed to decode. A stored copy that fails passingly must survive for the next load to use it. A real refusal must still cost exactly one fetch and one decode for the run.

The test needs a HEIF decoder that fails only its first decode, either by noting a passing failure or by plainly returning null, and then decodes to green. I'll cover three cases. Passing and fetched: two fetches, and the second load shows green. Passing with a copy stored by an earlier loader, seeded through a blue fake decoder: no fetch beyond the earlier run's one, and the second load shows green decoded from disk. Refused: one fetch, the second load stays null, and only one decode happened.